Runaway reference expansion (a property or variable whose value refers back to itself) is stopped separately in the MSBuild parser and in library-path expansion, with different length limits (4 MiB and 1 MiB). Both should stop such loops the same way, under one shared limit.

Today the parser class publishes its own kMaxExpansionSteps (1000) and kMaxExpansionLength (4u << 20) in its public section. The library-path code keeps a private pair with the same step count but a 1 << 20 length cap. Both files also carry their own copy of FindClosing. Callers of EvaluateString cannot tell which limit applies, and any fix has to be made twice. I am moving the limits and FindClosing into a shared ide_reference_expansion.h. I am also switching case-insensitive compares to platform::equalsIgnoringAsciiCase and trailing-backslash trimming to platform::excludeTrailingBackslash, and dropping the local Format helper. This is better than keeping the public constants as aliases, because nothing outside should tune them per class.

With the constants gone from the header, the EvaluateString comment should say what callers see: an EIdeMsBuildError "Endless expansion of ..." at the shared limit. Any code that still names the old class constants probably needs updating. A test should make a self-referencing property and confirm EvaluateString throws that error. It should also confirm that a deep but finite expansion still succeeds and that quoted parentheses inside $(...) still match correctly.